The command-line tests that check refused option values repeat the same block each time. The --prove test and the --templates test each build an argument vector, call parseOptions, compare the "Bad value for OPTION: 'VALUE'; REASON" message and check that the settings record is untouched, all by hand. This duplication makes it tedious and error-prone to add the same check for other numeric options, and the two copies can drift apart. I want one shared way to say "this option with this value must be refused with this reason," used by both tests, with the checks staying as strict as they are now.

Right now ABadProveValueIsRefusedWithAMessage and TemplatesTakeAWholeNumberFrom8To4096 each have their own copy of the same steps. Each one sets a SCOPED_TRACE on the value, takes a record from sentinelSettings(), builds argv as "velmora", "in", "out", the option and the value, and expects parseOptions to return ParseStatus::BadValue. It then compares the full error string and calls expectUnchanged. The templates loop also asserts refineTemplates is still 256. Apart from that check, the only differences between the copies are the option name, the value and the reason text after the semicolon.

I'll put a helper next to expectUnchanged and expectNotFilled that takes the option, the value and the reason. It builds the expected message from those three parts, so the "Bad value for ...: '...'; " format is written once. It returns the record after parsing, so a caller can still make extra checks, which is how the templates test keeps its refineTemplates == 256 assertion without the helper needing to know about that field. I considered folding this into expectNotFilled, since it already takes an argument list and a status. But it doesn't check the error text, and it takes std::string arguments instead of a C-string argv. Changing it would touch its other callers, so a separate small helper is simpler.

The trace should now include both the option and the value, because a failure inside the helper would otherwise only point at the helper's lines. The empty-string value in the --prove list still needs to work. The message then ends in "''; ..." and argv still has five entries, so the empty string is passed as an explicit argument, not as a missing one. The separate case of a missing --prove value uses a four-element argv and a different outcome, so I leave it inline.

The assertions stay exactly as they were: the BadValue status, the exact message, every sentinel field unchanged, and for templates the 256 default. Since the helper returns the record by value after expectUnchanged has already run, the caller's extra check sees the same state. Other refused-value tests for other numeric options can probably use the helper as well, but that needs a look at the rest of the file.